The benchmarks' shared set-up only opens a headless screen and writes fixture worlds. Each benchmark times things its own way, compares against vague baselines, and has no common way to report whether it met its goal. Timings drift with the machine, so a slow spell can skew one side of a comparison. First-run costs get measured in processes that have already warmed up. The screen also uses SDL's software renderer, not the OpenGL one the programs use. I want honest, comparable goal checks that print uniformly and fail the run when a goal is missed.

Right now the shared header only sets up the runtime with every codec and opens a hidden popup window with no pacing. It forces SDL's software renderer and turns off framebuffer acceleration, so nothing gets uploaded to an OpenGL texture. The benchmarks that include it each compare against "what it cannot avoid" in their own way. The world-load one states a plain "at most twice". The sprite one already runs in OpenGL and compares against bare SDL. Nothing tells a runner script which goals passed.

The main trouble is how the comparison is made. Timing one side in a block and then the other in a second block lets machine drift land on one side only. So I'll interleave: base, then ours, every round. I'll take per-round ratios ours/base and report the median with its min and max. I'll also show both sides' median milliseconds so a reader can see the absolute numbers. That gives a small set of pieces. bench_time_ms times one call. bench_alternate runs the rounds and collects each side's sample in milliseconds. bench_ratio_of turns the samples into the summary, and bench_goal prints the result. A round where base measured zero gets ratio 0 instead of dividing by zero. If base and ours have different lengths, I only pair up the shorter length. For figures that are not ratios, like a peak memory in MB or a time, bench_goal_value compares the value directly against a budget in the same unit.

Reporting has to be machine-readable. Every goal prints "GOAL name: figure (budget X) OK|OVER" and flushes, so child output and the parent's output don't interleave badly. A missed goal increments a process-wide counter, and bench_exit_code turns that counter into exit status 1. scripts/run-bench.sh can then rely on both the line and the status. Each benchmark's main needs to return that code, which I'll check when converting them.

First-run goals need a process that has done nothing yet. I'll re-exec /proc/self/exe with extra arguments using posix_spawn, with stdout piped back to the parent. The child prints "SAMPLE" followed by its numbers, and the parent takes the last such line and parses the numbers with strtod. This covers the ways it can fail: a spawn failure, a wait failure, a non-zero exit, or a missing line. In any of those cases the parent gets an empty vector, and callers must treat that as a failed sample rather than as a zero time. The definition-load benchmark will need to hand its already-written folder to the child instead of writing a new one. Peak memory comes from getrusage. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB.

The base side should be the plain library doing the same work, not our own code. bench_plain_read reads a file with open/read/close into a reusable buffer of at least 64 KB. bench_plain_decode_png decodes a PNG to RGBA with libpng's simplified API. Both signal failure, with -1 and false respectively. Including png.h means the benchmarks must link libpng, which I need to check in the build.

Finally, I'll switch the screen to the OpenGL renderer the programs actually use, still set with setenv's no-overwrite flag so a caller can pick another. I'll drop the framebuffer-acceleration override and rewrite the comment to match. Tests should pin down a few things. The ratio median must come out right for both odd and even counts. A zero base must not crash. An OVER result must produce exit status 1. A failing child must yield an empty sample.